Opening a chart from the history window only works if the program has first registered a chart window; otherwise the user gets an error. The history window should reach the chart window on its own, while Qt Charts still loads only when a chart is actually opened.

Today the history window never links the graph library. The program has to name the chart window once through setTrendWindowOpener, and showTrendWindow throws a German error when nothing was named. That wiring is fragile: any entry point that forgets it leaves the history window unable to show a chart. The graph module now declares showTrend as a loadable entry through the module loader. So showTrendWindow can load that entry itself, and Qt Charts is still mapped only when a chart opens. The alternative the code hints at, linking the graph library directly, would load Qt Charts at startup, which is what the split exists to avoid.

setTrendWindowOpener stays, but only so tests can put another window in the chart window's place; an empty opener falls back to the module. The German error now means the module could not be loaded. The startup code that registers the opener probably needs to drop that call; that still needs a look. Tests should check that an installed opener is used, and that clearing it goes back to the module path.